The score code no longer builds against the list control, whose raw cell reader is now called Cell. Loading scores also looks the file up twice, once to see whether it exists and again to open it. The loader and saver should keep behaving as they do today.

Right now loadScores stores scoreFile() in a local and returns early if Exists() says nothing is there. Only then does it call OpenAsTextFile and return early again on nullptr. OpenAsTextFile already returns nullptr unless a regular file is present. Exists, by contrast, is true for a folder or anything else. So the first check only adds a second filesystem lookup, and the state can change between the check and the open. Letting the null check decide covers a missing file, a folder or a device at that path. In each case cutShort is still cleared first and the list stays unfilled.

In saveScores, ListBox now offers Cell in place of cellView, so both column reads need the new name. The returned view is valid until the list next changes. The loop only reads from the list, so that rule holds. Tests should pin down two things. First, loading with no file, or with a folder at the path, leaves the list empty. Second, a save followed by a load gives back the same cell bytes.